Three queries on the CON link table repeat the same boilerplate. They are in collect_profile_keys, sub_profile_links and stored_link_counts. Each binds the parent profile's number and owner to IDNAD and OWNNAD, then turns IDPOD and OWNPOD from each fetched row into a ProfileKey with two static_casts. The copies are easy to let drift apart, for example by swapping number and owner in one place. They also bury what each function actually computes. I want this parent-binding and sub-key reading written once and shared by all three functions, with no change in results.

Three functions in this file walk the CON table from a parent profile to its sub-profiles. collect_profile_keys does a breadth-first walk, rebinding IDNAD and OWNNAD for each parent in the frontier and building a ProfileKey for every fetched row. sub_profile_links reads IDPOD, OWNPOD and REQUIRED ordered by ID. stored_link_counts groups by IDPOD and OWNPOD and counts rows. All three set_int the parent's number into IDNAD and its owner into OWNNAD. All three build the sub key as {static_cast<int32_t>(as_int("IDPOD")), static_cast<int32_t>(as_int("OWNPOD"))}, with number first and owner second. Nothing is broken, but a transposition in any one copy would corrupt links without a compile error.

I'll add two small helpers in the file's anonymous namespace next to read_row. bind_parent(Statement&, ProfileKey) sets the two parameters. sub_key(const Statement&) returns the ProfileKey for the current row. I considered one broader helper that runs the whole query and hands back rows, but the three callers differ. One re-executes the same statement inside a loop. The others read extra columns, REQUIRED or N, and one defaults a null REQUIRED to 0. Keeping the helpers to exactly the duplicated bind and key-read steps leaves each function's own logic where it is. sub_key takes a const Statement, like read_row does, which assumes as_int is usable on a const statement. Both helpers stay file-local because nothing outside the file needs them.

Behaviour must stay identical. The parameter names and column names stay the same, the casts stay the same, and the null handling of REQUIRED and the cast of N to int remain inline. In collect_profile_keys the statement is still rebound and re-executed per parent, and the seen-set dedup is untouched. The link-builder call collapses to a single line with sub_key(q) as the key and the REQUIRED expression unchanged. Any other query in the file that binds IDNAD/OWNNAD or reads IDPOD/OWNPOD probably deserves a look so it can use the helpers too.

No new test is strictly needed, since this is a pure refactor. The existing tests should pin down three things. The collected keys for a multi-level tree must stay the same, including deduplication. sub_profile_links must return links in ID order with REQUIRED at 0 when it is null. stored_link_counts must count duplicate links per sub-profile. At least one of these tests should use profiles whose number and owner differ, so that a swapped field would fail.